The texts table fills in its "near a threshold" marks only after the run has finished. It explains every digit of every text again on a background job, so the marks show up late, and a new run abandons that work. The run already decides which digits sit near a threshold. It should record them per text, so the table can show the marks straight away. Tests should confirm that what the run records agrees with the evidence explanation, including texts written exactly at a threshold.

Today TextsModel::setRun puts every row in with near set to false. It then calls markNearThreshold, which hands a JobRunner a lambda that calls explainText(t, run->rules).nearCount() for every text in the run. The result only reaches the rows through a later dataChanged on the marks column. That repeats the full explanation work just to get one boolean per text, and the mark is wrong until the job is done. I want the run to store a per-digit near flag on each TextRecord, probably filled by a helper like nearThresholdDigits, which tries decisiveMove within RuleBook::kNearMargin for each threshold of each category. The model then only checks whether any flag in t.near is true, and the runner, the job and the digit_evidence include can all go. The catch is that two code paths now make the same decision: the flag stored during the run and explainText's nearThreshold. Their margins are compared in millionths, so rounding right at the margin is where they could part.

The tests need to pin that agreement down. In the corpus test I assert that t.near[k] equals e.digits[k].nearThreshold for every digit. A new test runs the boundary folder and checks two things. First, that a set of texts written exactly at a threshold (o_at, a_high_at, f_contr_at, p_infl_at and the others) have the digit that threshold decides marked near. Second, that every text in that folder matches its evidence digit by digit.